Today a file written through the map file layer is opened with truncation and overwritten in place. If the disk fills, a write fails, or the program stops partway, the user's old file (for example a saved GPS trace) is left cut short or empty. Such failures also go unreported: saving a trace quietly does nothing when the file cannot be opened, and the close result is ignored. Saving should replace the file whole or leave the old one untouched, and any failure should reach the caller along with the system's reason.

Right now MapFile::Open in WriteOnly mode calls ::open with O_TRUNC, so the old content is gone before the first byte is written. Write goes straight to that handle, and Close always returns true. MapException carries a message, file and line, but no errno, so the error box cannot say why a save failed. MapGpsTrace::SaveNmea returns silently when Open fails.

I want writing to build a new file beside the target and put it in place only when Close succeeds. The platform layer already has, or is getting, a ReplacedFile helper that does the Qt side of this: it keeps the old permissions and refuses symlinks and non-plain names. So MapFile will hold a std::unique_ptr<ReplacedFile>, forward-declared in the header so Qt stays out of it. That means an out-of-line constructor so the unique_ptr of an incomplete type compiles. IsOpen has to count the replacing object as open. GetSize for a file being written returns the bytes written so far, because there is no handle to seek. The destructor and Open must drop the replacement before calling Close; otherwise an abandoned file would be committed. Close returns false when the commit fails. I'll add an error member with a SystemError() accessor, and a systemError field on MapException that defaults to 0 so existing throw sites still compile. A failed commit or write that reports no errno falls back to EIO. SaveNmea then throws on both a failed Open and a failed Close.

Tests should check four things. The old content survives while writing and after a MapFile is destroyed without Close. After a successful Close only the target name remains in the folder, with no stray temporary. The existing raw-bytes test now needs an explicit Close. A trace save against a full disk, a read-only folder, a private file and a link should either succeed whole or throw with a nonzero systemError.